When recovery finds a committed marker at phase "B", it trusts whatever file names the marker lists and moves every station forward to them. If someone edits the marker, recovery could act on the wrong files. Recovery should detect the edited marker, refuse it as damaged, and leave everything untouched.

Right now `recuperaBloqueado`, once it decides the rewrite is committed, calls `l.desdeMarca(*m)` and goes forward to the files the marker names, whatever they are. At phase 'B', the text the import recorded for after the deletions (`textoC`) still sits in the working folder under `dirTaller`. That gives me a trusted copy to compare the marker against. So when the phase is 'B', the working folder exists (`dirTaller >= 0`) and `textoC` is there as a file, I read it with `leePropio`. It must start with "C\n", and apart from its first byte it must equal `m->texto()`. If not, I throw `marcaDanada` before anything is touched.

Only the phase letter may differ, so I compare from byte 1 on. If the file is missing, the check is skipped and the existing path runs. That case probably deserves a second look. Separately, marker parsing now also requires every path to land in a drive folder.

Tests should cover three cases: an edited 'B' marker raises `marcaDanada` and leaves everything unchanged; an untouched 'B' marker recovers as before; and a marker at any other phase is unaffected by this check.